Reading a memo today always pulls in the whole memo. A .dbt memo whose end mark is missing can therefore be read to the end of a very large file, costing memory and time on a damaged table. Memo reads should stop at a sensible size, with the caller able to ask for less or more, and the caller should learn when the memo held more than it got. Creating a new .fpt memo file should also leave any existing file of that name either replaced whole or untouched.

Right now `MemoFile::read(block)` returns the memo's bytes with no upper bound beyond the file-size checks. For an .fpt memo the length in the block header is checked against the file size, but a .dbt memo ends only where its end mark is found. If the mark is missing, the read runs to the end of the file. That is not an overrun, but it can still mean a huge string for one field. I'll give `read` a `limit` that defaults to a new `kReadLimit` of 1 MiB, the most the windows show, plus an optional `bool* cut` that reports whether the memo held more. Defaulting both keeps existing callers compiling and bounded. The table layer can then offer a `memoText` that returns the text with its cut flag, and an export can ask for a larger limit. I prefer this to an error because a long memo is not damage, and the user should still see its start.

For the .dbt scan, I'll stop once `limit` bytes have been gathered and set `cut` if any byte remains before an end mark or the end of the file. For .fpt, I'll clamp the stored length to `limit`. Block 0 stays empty and never cut. `createFpt` should go through NewFile so that a same-named file is replaced whole or not at all. Tests should check a .dbt memo without its end mark, a memo exactly at the limit (not cut), one just over it (cut), and the .fpt clamp.